The return's answer store lives in a program-wide global. The main window and the File menu commands both reach into it directly, and the command tests have to set up and check that global. The store should belong to the main window and be reached through the host interface. The file commands and their tests then depend on no shared state.

Today a global `std::unique_ptr<TAnswer> AnswerStore` is declared in the answers header. TfrmMain creates it in FormCreate, reads the startup and default files into `*AnswerStore`, saves from it in saveForClose, resets it in FormClose, and tests it for null in setRecovered. The file commands replace or write it directly. Their tests assign the global in the fixture and compare raw pointers against it. That hidden coupling is what I want gone.

I'll give TfrmMain a private `std::unique_ptr<TAnswer> store_` with hasStore, store() and replaceStore, and include `<memory>` and the answers header. FileCommandHost gains pure virtual store() and replaceStore(). WindowFiles forwards both to the window, and the test host keeps its own `Store`. A null store stays legal, because FormClose clears it and setRecovered checks hasStore first. store() assumes a store exists. Then I can drop the global declaration, though any remaining users of AnswerStore elsewhere still need a look. The tests should keep pinning down that cancelling New keeps the very same store object, and that a damaged open without recovery keeps both the store and "Current Donor".